The 128-bit unsigned helper exists twice: once for text conversion and once for the software extended arithmetic, each with its own interface. The rule for which exceptions end the run, and which one is taken first, is also written twice: once as a flag-returning helper in the software arithmetic and once in the shared trap code the run itself uses. Two copies can drift apart. There should be one 128-bit helper and one trap rule, used by text conversion, the extended arithmetic and the unit-comparison checks. The extended-arithmetic tests should check the shared versions.

Today this test file pulls its 128-bit arithmetic from the software-only wide header and calls everything through the `wide::` prefix: `from_halves`, `high_half`, `low_half`, `shift_right_jamming` and `leading_zeros`. It names the exception bits with the `flag_*` constants from the extended arithmetic header. It checks trap priority with `first_trap`, which returns the first of invalid, divide by zero and overflow that is set, as a raw bit, or 0 when none is. The x87 comparison section also checks `first_trap` against the table's expected trap word.

These exist twice. Text conversion has its own `Uint128` class with `.high()` and `.low()`. The run decides traps through `trap_kind` and its control masks, while the software model keeps its own priority list. I am moving both onto one definition: the 128-bit helper in numerics, and the trap rule in the arithmetic trap header. So the software header stops offering `flag_*`, `first_trap` and `run_traps`, and this test has to follow.

For the bits, I alias the short local names (`invalid`, `overflow`, and the rest) to the `exception_*` constants. That way the test tables and every expression built from them stay as they are. For traps, `trap_kind(flags, run_control_masks)` gives an optional run-time error instead of a bit. I could spell out the expected enum values, but I would rather keep expectations named by the flag. A small local `run_trap` wraps the call, and each `first_trap` expectation that names a trap becomes `run_trap(got) == run_trap(expected)`. The case tables keep their `trap` fields as flag words, and the test asserts only that the two traps agree. I considered keeping `first_trap` as a thin wrapper in the software header. I decided against it because it would leave a second spelling of the priority that callers could still reach, which is the drift I want to remove. The wrapper's return type needs `<optional>`.

The edge cases to pin down are the ordering and the empty case. With overflow, invalid and inexact all set, the trap must be invalid's. With overflow and divide by zero set, it must be divide by zero's. Overflow alone must win over denormal, underflow and inexact. A set holding only denormal, underflow and inexact must give `std::nullopt`, since those are masked for the run. In the unit table, an expected trap of 0 should likewise map to no trap. The store check after the loop still compares `store.trapped` to the raw overflow bit, and that comparison stays valid because the unit reports bits.

The shared helper has `leading_bit`, the position of the highest set bit, where the wide header had `leading_zeros`. The two old expectations translate to `from_halves(0, 1)` giving 0 and `from_halves(1, 0)` giving 64. The shift-jamming and carry checks change only by dropping the `wide::` prefix. That assumes the unqualified names resolve in this namespace, which I still need to confirm against the new header. I will not test `leading_bit` of zero, since I have not settled what it returns.

Other code moves with this. The differential harness compares `trap_kind` of the unit's trapped word with the model's, and it treats `has_value()` as the "trapped, ignore the value" case. The big-integer test takes `Uint128` from numerics, and the decimal conversion takes `Uint128` and `multiply_64x64` from numerics, both through `high_half` and `low_half`. The software header's prose now points at `run_control_masks` and `trap_kind`. Any remaining user of `Outcome`, `RealOutcome` or the old textio header still needs a look. Whatever the run trap test suite settles on, it should keep the priority order, the masked-flags-predict-traps property, and the 128-bit carry results fixed.